The rule that decides whether a file gets hi-res processing (24-bit output, 44.1/48 kHz doubled) is private to the file-processing code, so other parts of the engine, notably the peak estimate, cannot use it. They could then disagree with the actual output format. I want one shared rule that every place uses, so the estimate and the processing always agree.

Right now `hiResApplies` sits in the anonymous namespace and checks a `SettingsSnapshot`. It returns true when `filterType_1` is the Hi-Res enhancement or `hiResType` is 1. It also returns true when either filter slot is Groove, or when `useLpDistortionCancel` is set and either slot carries bits in `kPhonographEqMask`. The comment explains why: the groove model and the LP distortion canceller need the headroom of the doubled rate whatever the setting says. Because the function is file-local, peak estimation probably either ignores this rule or has its own copy. Either way it can drift from what the processing thread actually produces. I could copy the function into the peak code, but two copies of a condition this subtle will drift. So I move it, with `kGroove` and its `static_assert` on the display name, into the shared peak-estimate header and include that header here.

I have to preserve the exact semantics. Hi-Res is tested only in slot 1, while Groove and the phonograph mask are tested in both slots. `kHiRes` and its assert stay in this file, probably because other code here still uses it. The callers in this file then need to use the shared version. A test should cover every branch: Hi-Res in slot 1 applies and in slot 2 alone does not, `hiResType` of 1, Groove in either slot, and LP cancel with and without a phonograph EQ bit.